The register dialog and the command-line register command each work out a registration record and its serial number on their own. Each has its own copy of the local-time conversion, the code-page conversion and the record/serial assembly. The two copies can drift apart, and then the same text registered at the same instant from the GUI and from the CLI could yield different records or serial numbers. That would break agreement between the sensor and the ledger. Both front ends should derive the record and serial from the instant and the operator's text in exactly one place.

Today CDevRegister::OnRegister and RunRegister each do the same steps. They convert the instant to local calendar time through a private LocalCalendarTime helper, which zeroes the fields when localtime_s or localtime_r fails. They build the record with MakeRegistrationRecord(year, month, Utf8ToCodePage(text)). Then they format the serial from record.year and record.month, so the prefix comes from the record's own bytes, including the wrapped year byte. The logic is identical, but nothing forces it to stay that way, and the dialog's comments about year wrap and midnight-at-month-end live only on one copy.

I'll move the whole derivation into one shared rule, DraftSerialNumber(instant, text), in ui/rules. It returns the record and the serial together, and both callers unpack them with a structured binding. I'm not lifting out only LocalCalendarTime, because the way the serial is taken from the record's bytes rather than from the raw year is the part that must not drift. Keeping one instant per press still matters, so both callers pass the instant they already took. The GUI takes it from services_.now() and the CLI from std::time. Both files then drop their CodePage include and the local helper.

The edge cases belong with the new function: a failed local-time conversion reading as all-zero fields, the prefix growing to three digits from 2100 and the year byte wrapping past 2255 or before 2000, and empty or non-ASCII UTF-8 text. A test should fix an instant and a text, then check that the record bytes and the serial match what the old inline code produced. It should also check that the serial's prefix always follows record.year and record.month.